Muting and bypass leave MIDI in a bad state. If an output is muted while its note sounds, the note-off is dropped with everything else and the note hangs. If a pitch-bend output is muted, or is switched to another type or channel, the bend stays off-centre. After a bypass, notes are ended but nothing comes back: a held hit stays silent and controllers are not restated. NRPN selection is guessed per layer, and an NRPN or 14-bit value shows in the monitor as separate byte messages. Muting, bypass and layer changes should end only what was started, restore the state afterwards, and report each sent value whole.

Right now each layer's output builds raw bytes itself and appends them to its own `messages`. `send` switches on the type and writes the 14-bit pairs, the NRPN selector and data-entry controllers, pitch wheel and pressure. It keeps `nrpnParameter` and `nrpnSelected` per channel to decide when to select the parameter again. Because another layer may have selected a different parameter in between, `nrpnChannelShared` takes `group->lock` on the audio thread and checks every layer's settings. Muting happens later, in the controller, which drops every non-resent message from a muted output. A bypass calls `endNotes`, and `generateNote` will not start a note on a touch the note outlived, so a hit still held after a bypass stays silent.

The basic fault is that the code that decides to mute or bypass works on anonymous bytes. It cannot tell a note-off from a note-on, or know that a channel is bent, so muting mid-note drops the note-off. Also, the layer's own guess about which NRPN parameter is selected is only as good as its scan of the group. I want one shared stage that every layer sends through, passed in by reference in place of the `Group*`. It sees the real order of messages across all layers, so it can track NRPN selection exactly, with no group lock. It knows the mutes, so it can refuse a muted note-on and then have no off to send. It can also centre the bend of an output that has just been muted, and release everything on a bypass. Keeping a better filter in the controller would still leave it guessing at pairs and state. The layer becomes a thin caller of `stage.send`, `noteOn`, `noteOff` and `centreBend`. Each call carries a `sender` that gives the layer, its index, the output and what moved it.

The layer still has to track a few things. `note.on` becomes whatever `noteOn` returns. `send` records a `bendChannel` when a bend actually went out. `centreOldBend` runs before each output generates: if the output is no longer a bend, or is a bend on another channel, the old channel is centred first, just as a note is ended. `controlTick` must also ask for a tick while `bendMoved` is true for any output, not only while a note is on, or nothing would centre an idle output whose settings change.

For bypass I set a pending flag rather than sending straight away. The next `generate` then resends with the values as they are at that moment. Outputs that just went out in the same pass are skipped through `justSent`, so nothing goes out twice. A non-note output is resent only if it has sent something and its type has not changed. A note is restarted only if the gate is held and the stage says it is not already sounding. The flag carries across `continueFrom` together with `sources`. An explicit "send" passes the mute, as a resent message did before, but the after-bypass resend does not.

For the UI, each output stores what it last sent in `sentNow`, packed as any/type/value. `sentChanged` takes a lock, so I compare before and after and perform it once per `generate` or `endNotes`, and only if something changed.

Tests have to read from the stage's messages. The cross-layer NRPN case goes away, because the stage now sees the real interleaving. The controller 98–101 case should toggle the hit each time: values only go out when they change, and the selector must really be sent before the NRPN is selected again. I also want tests for these cases: a muted hit starts no note and sends no off; a bend switched to a cc is centred; and after a bypass each output is sent once more and a held hit sounds again.